Paths built from text in game files can end up somewhere other than where they were written to point, yet still count as naming a file. With a folder of just "\" or "/", a name beginning "??\" joins into a raw system name: a share, a pipe, a volume or the object root. Separately, when the system makes a long-form root ("\\?\Z:\…", "\\?\UNC\host\share\…") full, it folds ".." across the drive or share, so the result can sit on another one. Such paths should name no file, while long-form roots the user chose keep working.

Today `WrittenPath::FromText` decides whether a path names a file by judging only the text a reader was given: `namesFile` is `!WrittenTextNamesNoFile(text, anchor)`, and that check looks for a network root or anything `NamesNoFile` rejects. The path that results from joining the text to a folder is never looked at. Taken alone, "??\UNC\h\s\x" looks like an ordinary relative name. But joined under a folder that is only "\" or "/", it becomes "\??\UNC\…", which the system takes as it stands. So the judgement has to cover the joined result as well as the text. A folder of its own, such as "Z:\root", makes the same name harmless, and the test should confirm that it still names a file there.

The second gap comes after joining. When a path is handed to GetFullPathNameW, the system treats the "UNC\host\share" or drive part of a "\\?\" path as ordinary components and folds ".." across them. That means "\\?\UNC\nas\share\vira work\..\..\..\h\s" comes back as "\\?\UNC\h\s". I could try to forbid ".." in long-form paths, but padded folder texts that stay below the root must keep loading, and counting components by hand would mean copying the system's folding rules. It is simpler to let the system produce the full form and then compare roots. I'll add `FullFormKeepsRoot(path, full)` and a `WrittenPath::MadeFull(full)`. The result of `MadeFull` names a file only when the original path did and the root survived.

Roots have to be compared in one canonical form. "\\?\Z:" and "Z:" are the same drive, and "\\?\UNC\nas\share", "\\nas\share" and "//nas/share" are the same share. Names are upper-cased in ASCII, so "NAS\Share" matches "nas\share". Any character other than a separator counts as a drive when ':' follows it, because that is how the system reads it. "Z:a" becoming "Z:\x\a" therefore keeps its root. A device namespace such as "\\.\Z:\a" or "\\.\pipe\a" has no root to keep, so it never passes. A text with no root of its own lies on the current folder's drive or share, which I get from GetFullPathNameW on ".". If that call fails or does not fit in MAX_PATH, the answer is no.

The file holding the written-path tests will need <windows.h> so it can call GetFullPathNameW and use MAX_PATH. The readers that build their own joins need to pass the joined text into `FromText` so it can be judged. Every caller that makes a path full should go through `MadeFull`. I still need to check which readers do that, probably the gfx folder code and the NPC list reader, to confirm none of them bypasses it.

The tests should pin down the following. Each of "\" and "/", combined with each "??\" name, shows as the plain concatenation and names no file, whether built by `Join`, by `PathWrittenInFile` with the folder as root, with the folder as work folder, or by `FromText` with the joined text. Long-form roots the user wrote, for a share or a drive, still join to files.

For `FullFormKeepsRoot`, a table should cover same-root folding, case differences, plain versus long forms, forward slashes and drive-relative text. It should also cover climbs from a share to a drive, from a drive to a share, between two drives, between two shares, and the device forms. Rootless text should match the current folder's own full form and fail against a foreign share. Finally, a path that named no file should still name none after `MadeFull`.